The reports layer fills only the individual result card, the result list and the report footer class seams. The team result form and the automatic printing window are never wired up. As a result, the main window's automatic printing action opens nothing, and printing a team result, either directly or for a participant's team, does nothing. Both should work again. The automatic printing window should be a single window per process that keeps its log when it is shown again. A participant without a team should produce no team printout.

The registration code fills ExecutePrintResultList, ExecuteReportFooterClasses and the two individual-result seams in ResultPrintServices. It also registers the language key classes for the individual result, the result list form and the footer forms. The service structures already declare PrintTeamResult, PrintTeamResultForParticipant and ShowAutoPrintResults. Nothing assigns them here, so the callers see empty functions. The language key classes for the team form and the automatic printing form are missing too, so their texts would not be known.

For the team prints I follow the pattern of the individual card: each call builds a fresh TPrintTeamResult on the stack and calls Print or PrintForParticipant. That way nothing from an earlier team form carries over into the next one. The automatic printing window is different. It keeps a log and has to be the same window each time it is shown, so a local object would be wrong. I route it through the process-wide AutoPrintResults() accessor and its ShowWindow. On unregistering I clear the seam and call FreeAutoPrintResults(), so the window does not outlive the layer and a later registration starts cleanly. All three new seams must be set back to nullptr when the layer is unregistered, as the existing ones are.

Both form classes go into ReportsClasses with CreateAndFree, as TPrintIndividualResult and TfrmPrintResultList do, so their language keys register and unregister together with the rest. The headers for print_team_result and auto_print_results_form need including. The team form probably reads the design image the same way the card does, which would explain why TPrintIndividualResult is gaining a public static ReadDesignImage. I should check how the team form uses it.

The tests should pin down several things. After registration both team seams are set, and ShowAutoPrintResults exists. Calling it shows the window. Closing the window and calling it again returns the same object from AutoPrintResults() and makes it visible again. PrintTeamResultForParticipant for a participant with no team writes no printout. After unregistering, the seams are empty. The main window test should map actAutoPrintResults to frmAutoPrintResults.